When a click changes one cell, the redraw still paints controls and the caption far from that cell. Their painting is only clipped away afterwards. Each frame should draw only the controls and border parts that actually meet the region being repainted, so small updates stay cheap.

Today dessinecontroles reads the clip with cairo_clip_extents and skips a control only if it lies outside that single bounding box. When the damaged region is several small rectangles, for example the changed cell plus some other spot, the box spans everything between them. Every control inside the box then gets saved, clipped and drawn even if no damaged rectangle touches it. dessinecadre is worse: it always fills all four border strips and lays out the title.

I'll read the clip as a rectangle list with cairo_copy_clip_rectangle_list and test each control against the individual rectangles. If cairo can't give a rectangle list (status not success), I'll treat the whole window as visible so nothing is lost. This test belongs in one shared helper in the internal namespace so that dessinecadre can use it too. There it will add only the strips that are touched, return before filling if none are, and skip the title when the caption's inner area is untouched. The overlap test uses strict comparisons, so a control that only shares an edge with a rectangle is skipped, which matches the old check. A test should pin down that a control between two disjoint damaged rectangles is not drawn, that edge-adjacent controls are skipped, and that a non-rectangular clip still draws everything.